Downloads into a folder on a FAT or exFAT USB stick, or on many FUSE and network mounts, do not work reliably today. These file systems lack hard links and often lack a rename that refuses to replace. Transfers killed mid-way also leave hidden temporary files behind. Downloads should complete on such folders without ever overwriting an existing file, and stale leftovers should be cleaned up safely.

Right now the shared folder state in ReservationFolder holds only the open fd, a mutex and the set of case-folded names taken in this batch. ReservedFile opens an O_TMPFILE, or falls back to a hidden temporary file, and publishes it by hard link. On FAT there is no link at all, so publishing fails. The folder has to remember what its file system turned out to lack, so I give it two atomic flags: no hard links and no exclusive rename. Once linkat or renameat2 fails in a way that means the feature is missing, every thread of the batch skips that path from then on. A lock-free atomic fits because these are one-way, set-once hints.

Where even RENAME_NOREPLACE is missing, a plain rename after a check is the only way left. That check-then-rename has to be held against this batch's threads and against other processes. So I add a scoped Lock that takes the folder's mutex plus a best-effort flock on the folder fd. Temporary files are created under that lock and flocked at once. removeAbandonedFiles can then delete only the ones whose lock it can take, meaning their owner is gone. isTemporaryName limits that to the hidden temporary-file name pattern. Where flock is not to be had, nothing is removed. Tests should run the same downloads in an ordinary folder and on a mounted FAT image.